The config-share tests no longer say clearly what they guard, and they have one real gap. When an export or import fails, the tests check the trace and the region, but they never check that the process closed the descriptors it opened. A leak on any failure path would pass unnoticed. Some behaviours are also tested twice in separate tests: a refused archive leaving nothing cached, import replacing the whole cache, and corruption in the last group. Add the descriptor check. Fold the repeated cases into the tests that already cover that ground, so each behaviour is stated once.

Today a failed export or import is judged only by its trace output, the return code and whether a region exists. None of that shows whether the process still holds a descriptor from shm_open or a mapping it gave up on. I want a small helper in the test file that counts the descriptors this process has open. It probes fds 0 through 1023 with fcntl F_GETFD and counts those that do not return -1. This is crude but portable enough, and it needs no knowledge of the implementation. It needs fcntl.h, which the file probably already includes for shm_open. I still have to confirm that.

I take the count just before the call under test and compare it right after. On SecondExporterUnderAHeldNameIsRefusedAndWritesNothing, in each case of FailedExportLeavesNoRegionBehind and ImportThatCannotReadTheRegionFails, and in each corrupt-region case, the count must be unchanged. In the failed-export loop I compare only after orv_cfshare_testing_reset, so the injected failure is already cleared. In the corrupt-region loop I take the count after write_region, because that helper opens its own descriptor. The successful takeover in NameLeftByAnExporterThatEndedIsTakenOver is the one place where the count should rise by exactly one, for the region the exporter keeps holding. Pinning that +1 shows the counter is sensitive and not trivially equal.

The duplicated tests fold in naturally. ImportReplacesTheWholeCache is just a cached table before an import in ImporterAnswersFromTheExportersTablesWithoutItsFiles. I cache "before" from local.site, rewrite it to "after", import, and expect "after". CorruptionInTheLastGroupIsRefusedAtImport builds its inputs from a good export, and CorruptRegionsAreRefusedAndFilesReadInstead already has that same good export. So I locate the last group with cf::check_share_region and add its four cases as rows. The rows are: last group not a dictionary, last group claims one field more, last byte missing, and last value out of range. I also write the existing bad-magic and damaged-inside cases through a small helper that changes one byte, and build the two one-group archives through another. Every row also asserts that check_share_region does not return Ok. That is looser than the old BadArchive check with a non-empty reason and an empty group list. I should decide deliberately whether to keep the stricter form for the last-group rows.

RefusedImportLeavesNothingCached becomes part of each corrupt-region iteration. The files must differ from the region so an answer shows its source, so reading.site gets "slow". Then I rewrite viewer.site to 999, read it, and rewrite it back to 104. A refused archive leaves no cache, so the second read sees 104. A failure while building the blob happens before any cache is dropped, so the cached 999 remains. The c.blob flag already separates those two messages, so it can also decide which value to expect. After the loop, a fresh cf_term and cf_init must cache again. Reading 104, then rewriting to 999, should still answer 104.

Finally, KeyMatchesWholePartsOfNamesWithoutRegardToCase reads better as a table of key and expected set, with the key streamed on failure. This matches how the pattern-matcher and name-sort tests in the sibling files are being reshaped.

What the tests must pin down: no descriptor survives any failed export or import; a successful export holds exactly one. A refused archive drops caching until the module restarts, while a blob failure does not. Every corrupt input, including corruption confined to the last group, is refused by the checker and by import alike, and the process falls back to its files.